The trend graph window can only be looked at and then closed with OK. There is no way to keep what it shows. An operator who wants to attach the curve to a report, or to check the recorded values in a spreadsheet, has to take a screenshot or copy the numbers by hand. The window should offer two actions, "Save picture…" and "Save data…". The first saves the graph as a PNG image and the second saves the shown history as CSV. Each asks for a file name, replaces the file completely, and then tells the user whether it worked.

Today TrendGraphDialog has a drawing area, the legends, the clock-time labels under the grid and an OK button. OK sits at the right end of the bottom band, and Arrange() places it there. The dialog keeps a TrendHistory and a Clock, but it does not keep the Language it was built with. It only uses that Language in the constructor. Any later message to the user needs the Language, so I will store it as language_.

I want two buttons to the left of OK, laid out in Arrange() with the same height and band as OK. Their captions go through the existing caption lookup. Both share one Export(kind) path, and the kind is a TrendExport value that the dialog gets from the trend export header. The save file dialog and the result message box must not be called directly, because then a test could not drive them. The operator dialogs already use an interface for this, but the graph window only needs two things. So I will keep a small struct of two std::function members, one that chooses the file and one that shows the message. SystemTrendExportDialogs() fills it with a real QFileDialog that has PNG or CSV filters, sets a default suffix and asks before overwriting. A setter lets a test replace it with a scripted one. If I made the dialog depend on the whole OperatorDialogs, it would be tied to editor concerns it has no use for.

The picture should be the window without its buttons, so the three buttons must not appear in the image. I will expose PictureBytes() so that a test can compare it with what SavePicture writes. When the user cancels, chooseFile returns nothing, and then no file is written and no message is shown. Writing replaces the whole file. A failed write still has to produce a message.

Tests should check several things. A scripted path yields a PNG that matches PictureBytes() and a CSV of the current history. A cancel leaves the disk untouched. An existing file is replaced entirely rather than appended to. The buttons do not steal the default from OK.